The summary reports window exposes its widgets under names like DTPicker1, DTPicker2 and Button1 through Button6, and the production summary's rows are called XLS_Rep. Callers cannot tell which date or button they are touching. The members should have names that say what they are.

The summary reports window makes its widgets public so that tests and measurement helpers can drive them. Today those members are named DTPicker1, DTPicker2, Button1 through Button6 and RadioGroup1. The production summary exposes XLS_Rep. In this file, choosePeriod sets the period through DTPicker1 and DTPicker2, and measureSummary's reference step fetches XLS_Rep before writing the direct xlsx. Nothing in those names says which picker is the start date or which button opens which report, so every caller has to look up the mapping.

I rename the members by role: fromDate and toDate, the report buttons by their report, exportButton, exitButton, kindBox, and summaryRows for the summary query. This file's uses must follow. The window's constructor keeps passing the old strings to setObjectName and makeButton, so object names stay "DTPicker1", "Button4" and so on. Anything that finds widgets by object name is probably unaffected, but that still needs a look. The behaviour must not change. The existing window tests, updated to the new member names, should still pass with the same dates, titles and report text.